When a new project has to wait because another process is already making one in the same program folder, the wait notice reads as a single cramped line. The folder path sits in parentheses and gets cut off. The notice also says nothing of what Cancel does. The notice should say plainly who is making the other project (Pitchwright or the batch tool, with the process number when it is known). It should give the folder on a line of its own so the whole path shows. It should also say that this project goes ahead once the other is done and that Cancel gives it up.

Today `turnWaitText` builds one sentence: "Waiting for another new project in this program folder (path)", followed by ", made by process N" when the holder is known, and a final period. `takeTurn` shows it in a `WaitScope` titled `kTitle`. A long path in the parentheses makes the line wrap or get clipped, and nothing tells the user what Cancel does. I am rewriting the text as three lines. The first names "Another Pitchwright (or the batch tool)", with ", process N," when the holder is known, and ends at the folder colon. The second is the path alone. The third says the project is made once that one is done and that Cancel gives it up. When the holder is unknown, the commas drop out along with the process clause. I also give the wait window its own title, "New project - waiting", so it is not confused with the creation dialog.

The in-process tests that compare `ui.waits` need the new exact string. The spawned-tool test in this file currently reads stderr only up to the first newline. Since the message now spans three lines, that read loop has to count up to three newlines before it stops, which needs `<algorithm>` for `std::count`. The loop keeps its 60-second poll and still kills a silent tool. The test should pin the whole text, including the holder pid and the path line.